The loopback TCP benchmark that is measured against the bare framed loop does not drive the connection the way the node does. A producer thread copies and sends each frame on its own, and a consumer thread takes them one receive at a time. The bare loop, by contrast, frames its burst once and writes many frames per send. The comparison against the "at least half the bare loop's rate" goal is therefore skewed. I want the main benchmark to reflect the node's loop: batched handoff and the copies kept out of the timing. The one-by-one figure should stay available beside it.

Today BM_TcpConnectionFrames starts a producer thread on each iteration. It copies the frame and sends it into pair.a's outbound channel kBatch times, while the calling thread receives from pair.b's inbound channel one item at a time. Each frame therefore pays for its own copy inside the timed section, its own lock and probably its own cross-thread wake-up. The bare loop it is compared with frames its burst once and moves whole groups of frames per write. So the ratio mostly measures per-item thread handoff, not the connection's pump. The node's loop is one thread that hands over as many frames as fit and takes whatever has arrived, so that is the pattern to measure.

I rewrite the main benchmark around one thread. Before each iteration, with timing paused, I fill a vector of kBatch OutboundFrame copies. Inside the timed loop I call try_send_batch on the remaining subspan and advance by what it accepted. Then I take everything that has arrived in one call and count it. To take in one call, the channel needs a blocking batch take, receive_batch, alongside try_receive_while. It waits until an item comes or the queue closes, then pops up to `max` under one lock and wakes waiting senders at most once. I use it instead of polling with try_receive_while because polling would spin the only thread while frames are on the wire, and that would distort a single-threaded measurement.

The loop must not hang. It blocks in receive_batch only after it has tried to send. If nothing was accepted, the outbound queue is full, so frames are already on their way and something will arrive. A Closed result on send, or 0 from receive_batch, means the connection went away, and the benchmark aborts rather than spinning or reporting a wrong count. Everything taken is appended to `got`, which is cleared after each pass so its capacity is reused. DoNotOptimize keeps the received data alive. PauseTiming has overhead of its own, but it falls once per batch of kBatch frames, not once per frame.

The old producer/consumer version stays as BM_TcpConnectionFramesOneByOne with the same arguments and UseRealTime. That keeps the per-item cost visible. The header comment describes both variants and what each one copies and where.

The channel needs its own test, and the benchmark does not replace it. The test should show that receive_batch blocks until a late item arrives and takes no more than `max`, in order. Taking from a full queue should free room for a sender blocked in send. A `max` of 0 should return 0 and take nothing while items are queued. After close, it should first drain what was queued and only then report 0. The channel's header comment should also list receive_batch among the batch takes.